Several test suites each carry their own little routine that turns text into UTF-16 with a byte-order mark, the way Windows programs save files. The command-line tests have one, and so do the storage, analysis and app tests. They differ slightly in signature and in how they treat byte order. These copies can drift apart, so that one suite ends up testing a different kind of "Windows file" than another. I want every suite, the command-line tests included, to build its UTF-16 fixtures the same way from one shared place. The tests themselves should keep checking exactly what they check now.

In the command-line tests, a file-local `Utf16(const std::string& ascii, bool bigEndian = false)` writes the mark FF FE or FE FF. It then emits each char paired with a zero byte, in the order the endianness asks for. Three places use it: the curve test that reads measurement files in their own encoding, the refusal case with "30 nan", and the scene-import test that rewrites each scene file with a "; saved by a Windows editor" comment. The storage tests have a near-identical copy taking a `string_view`. The analysis tests have a `u16string_view` version that prepends U+FEFF and splits each code unit. The app tests build the bytes inline with `QByteArray`, once in a helper and once in a loop. That makes five spellings of one idea.

The cause is only duplication, but it is not harmless. The char-based copies treat every byte as a code unit, while the analysis copy works from real UTF-16. A fixture with a non-ASCII byte would therefore mean different things depending on which suite it sits in. I am putting one helper, `test::Utf16WithMark`, in a shared test header. It takes either a narrow string or a `u16string`, is little-endian by default, and takes `true` for big-endian. Every suite calls it.

I could instead keep the command-line helper and just rename it, or include one test file's helper from another. But test sources aren't meant to be included by each other. A small header that the CLI, storage, analysis and app test targets all pull in fits better than any of the existing local copies. The Qt callers keep their `QByteArray` by converting through `toStdString` and `fromStdString`. This means the app test's `Utf16` wrapper stays but only forwards to the shared helper. The scene-file test also gains an include of `<tuple>`, which probably relates to other edits there; I'll check it.

In the CLI file, I add the include, put `using test::Utf16WithMark;` in the anonymous namespace, delete the local function, and switch the four call sites. The big-endian call passes `true` where it used to, and the scene-import loop forwards its `bigEndian` flag. I have to make sure the build links or includes the new header for every test target that now uses it, since it lives outside each suite. The inputs here are mostly ASCII built in the test. The scene text read back from an exported file is probably ASCII as well, but I should confirm the shared helper's narrow-string overload treats those bytes the same way the old loop did.

No new test is needed. The existing tests pin the behaviour down if they keep passing with identical expectations: the UTF-16 LE and BE measurement files must print the same column as the plain one, and the bad file must still report its line as text with its encoding. The scene import must still print "1 scene files imported successfully." for both byte orders. If any of these changes, the shared helper's bytes differ from the old local ones.